On Windows, when a COM port will not open, the program gives no reason. The user can't tell whether another program holds the port or whether the port doesn't exist. The error box can also show advice that only makes sense on Linux, such as adding the user to a group. Port names are passed through the process code page instead of being handled reliably as UTF-8. On top of that, the line's DTR/RTS state and DSR handling are left as the driver had them, so some adapters don't answer. The wanted outcome is that the open failure carries the device name and Windows' own reason, with a short hint for the common cases, and that the line is set up the same way every time.

Right now `WindowsPortOpener::Open` calls `CreateFileA` with share mode 0, and on `INVALID_HANDLE_VALUE` it returns `OpenResult::OpenError` with nothing recorded. The `settingError` lambda only closes the handle and returns `SettingError`, so whoever builds the message knows the kind of failure but not the device or the cause. I want the opener to record an `OpenFailure` (device, a zero field, reason) that the test can read back through `LastFailure()` and pass to `OpenErrorText`. I reset it at the start of every `Open` so an old failure never leaks into a later attempt. I read `GetLastError()` right after `CreateFileW`, before anything else can overwrite it. The lambda captures by reference so it can store `SystemReason(GetLastError())` before calling `CloseHandle`.

`SystemReason` and a UTF-8 to wide helper are moving into a shared Windows text header, so I use those instead of copying them here. With `CreateFileW` and `WideFromUtf8`, the name no longer depends on the manifest making the code page UTF-8. On top of the system text, `PortOpenReason` adds a hint. For `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` it says the port is open in another program. For `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` it points to the Device Manager's COM port list. Other codes get only the system text. Setting failures are not about who holds the port, so they get only the plain reason.

In `MakeLineRaw` I switch DTR and RTS on and turn off DSR flow control and DSR sensitivity, so a device that needs those lines is powered and a missing DSR can't stall reads. CTS flow stays as it was. The existing test that expected the modem lines to be preserved has to change to expect these fixed values. The open test should cover a missing path, a file held open by another handle, a plain file and NUL. For each it should check the recorded device, a non-empty reason containing the expected hint, that the box text contains "device: reason", and that "usermod" never appears.